Reading a REGEDIT4-style settings file is slower than it needs to be. The file is read again on every call, and parsing it costs more than it should because each line and field is copied into a fresh string along the way. Reading should be cheap enough that parsing the same file over and over stays unnoticeable. Accepted input, parse results, continuation-line handling, BOM handling and the error messages (line number and text) must all stay exactly as they are now.

The parser takes the whole file as a std::string and splits it in LogicalLines. For every physical line it calls content.substr, which allocates, then Trimmed, which returns another std::string. Each logical line is then copied into the result vector. In ParseRegText the header is copied, and stripping the BOM copies it again. A "line N: " prefix string is built for every non-empty, non-comment line even though it only matters when there is an error. Each parsed RegValue and each new key path is copied into its container, and ParseValueLine hands a substr to ParseData. The comment at the top of the parsing section should say why this matters: the settings file is read on every call, so these per-line and per-field copies cost more than the parsing itself.

I plan to have the parsing helpers take std::string_view, behind a short alias, Text. Making the callers keep const std::string& and pass positions around would touch more code and read worse. Views fit here because every helper only reads its input and the content outlives every view taken from it. ParseQuoted, ParseHexBytes, ParseData, ParseValueLine and Trimmed all change to take Text. Trimmed also returns Text, with an empty view where it used to return "". The std::string::npos checks become Text::npos, which has the same value. Since the calls to compare, find, find_first_not_of, substr and back have the same meaning on a view, the function bodies mostly stay as they are. Popping the trailing backslash becomes remove_suffix(1), and stripping the BOM becomes remove_prefix(3).

LogicalLines still returns owned std::string lines, because continued lines are joined into a new buffer (current), so a view cannot be returned there. The line is moved into the vector rather than copied, and current.clear() after the move leaves it valid and empty. The += of a view onto a std::string is fine. The header becomes a view into lines[first], and lines is not changed afterwards, so the view stays valid. The header comparisons against the two accepted header strings work unchanged on a view.

In the loop, where becomes a lambda, so the prefix string is built only on the error paths. The messages stay byte-for-byte the same. The key path is moved into the new RegKey only after FindKey has already been called with it, so the move comes after its last use. The value is moved into current->values after parsing. ParseHexBytes can reserve about text.size()/3 + 1 bytes, since each byte takes two hex digits and a comma.

Some edge cases need a check. ParseValueLine reads line[0] without a size check. This is only safe because callers skip empty lines, and that is just as true for a view as for a string. compare(0, 3, ...) on a view shorter than three characters behaves the same as it does on a string. text.compare(0, 4, "hex(") on a short view is also well defined. substr(i + 1) on a view throws out_of_range past the end just as the std::string version does, so behaviour is the same. Other callers of these helpers elsewhere in the project still need a look. A const std::string& argument converts to a view implicitly, so they should still compile.

Tests should pin down that output stays the same. They should cover both header forms with and without a BOM, continuation lines whose pieces are trimmed and joined, repeated key sections merging into one key, hex(N): types, escaped quoted strings, and the exact error texts with their line numbers for a bad key line, a value outside a key and a line that cannot be read.